Some lines in the CCITT round-trip test and in the bit-window reader are wrapped differently from the project's usual line-length style. Reformat them so they match the configured formatter's output, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the CCITT test `EveryNarrowWidthRoundTripsAndPillowAgrees`, the `WriteFileBytes` call is broken after its first argument. The nested `WrapStrip` call then continues on indented lines below. The formatter probably prefers to keep `folder.Path() / name` and the start of `WrapStrip(...)` on the first line, with the remaining arguments aligned under `WrapStrip`'s open parenthesis. In `Window`, the fallback loop that builds `v` one byte at a time, padding with zero past `DataLength`, sits on a single line that is probably over the column limit. It should move its body onto its own line.

This is whitespace-only, so I re-wrap rather than rename or restructure anything. The arguments and their order stay exactly the same, including the `scheme == G3_2D ? 1 : 0` predictor choice and the `i < DataLength` guard. Existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.